Kernel memory constraint resolution runs with the pipeline's thread count, but no test checks that the number of threads has no effect on what it produces. I want a check on a blocked GEMM that spans the whole card, with every tile in use. Resolving on several threads must give exactly the lists a single-threaded run gives. The constraint lists feed allocation checks and the memory class violation count, so a result that varies with the thread count would be a silent, hard-to-reproduce error.

In the pipeline, `resolve_memory_constraints_with_index(index, programs, threads)` runs with `options.threads`. Tests so far probably cover the single-threaded `resolve_memory_constraints(schedule, programs)` path and small fixtures, such as the `Pace` checks that every separation pair has first ≤ second. Per the intended design, each thread resolves a share of the programs and the lists are then merged. If that merge is not done in a fixed order, or if it drops or repeats an entry, the output would depend on the thread count. A small fixture would not show this, because with so little work the resolution probably never splits across threads.

I will plan a real GEMM with rows 384, inner dimension 256, columns 1024, block 64, inner block 64, row blocks of 12 and a tile count of 1472, which fills the card. I lower its tile programs, resolve them on one thread, and keep that result as the reference. As a check that the workload is right, the single-threaded result should have 512 × 2 classes: 32 row shards times 16 column blocks, with one inner batch, where each output block has its accumulator and its expanded right block in interleaved memory. I then build an `AllocationIndex` from the schedule's allocations and resolve again with 2 and 4 threads, comparing the whole result with `EXPECT_EQ`. Comparing the whole result catches any change in order or content, not only the class count. This needs equality on the resolved constraint type, which still needs a look. `SCOPED_TRACE` names the thread count that fails.